The update check blocks: the window asks the checker synchronously on the main thread and gets only a yes/no and a version string. A real update service needs to answer later and hand over the release's details, so that clicking "get update" can start an update wizard instead of only opening the product's web page.

Today IUpdateChecker::CheckForNewer returns an Answer directly, and TForm1::ApplyUpdateAnswer calls it inside a try/catch on the main thread. A network-backed checker cannot answer that way without freezing the window. The Answer also carries only `newer` and `version`, which is too little to drive a wizard. I am changing the interface so CheckForNewer takes a completion callback. The contract says `done` runs on the main thread exactly once, possibly before the call returns, and never after the checker is destroyed. Calling it synchronously keeps TNoUpdateChecker and the test fakes trivial. Answer gains a shared_ptr to a const TUpdateInfo, which stays null when the checker knows only the version. I use a forward declaration so the header stays light.

On the caller side, the window may be gone by the time the answer arrives, so the callback captures a QPointer to the form and checks it. The answer handling moves into its own ShowUpdateAnswer. The panel click calls RunUpdateWizard, which falls back to opening the web address when no info is present. All implementers of the interface must change, including TNoUpdateChecker and TFakeChecker, while the brace-initialised answers in tests still compile without the third field, which then stays null. Tests should pin down these cases: a synchronous callback still updates the panel, a null info still opens the page, and a callback that arrives after the form is destroyed does nothing.